The plugin window misbehaves when it is not alone. If two tracks each have a Wendle window open and one is closed, the other loses its styling, menus included, and falls back to the framework's plain look. The Trim menu's Digital/Analog choice is also unreliable. Opening a window can change the sound, and when the host restores a saved state the open window puts its own choice back instead of following it. The window is also hard to use by keyboard or screen reader: the pictogram buttons announce meaningless text, the Tab order is arbitrary, and decorative parts get announced.

Each editor owns its own OtherLookAndFeel and makes it the process-wide default in its constructor. The framework holds the default only weakly. With two windows open, the second one installs its instance, and when that window closes the default falls back to the framework's own, even though the first window is still on screen. The fix is to share one instance across every window of the process. I'll hold it through a juce::SharedResourcePointer, so it lives until the last editor lets go and then the framework falls back as before.

Setting the default again while another window has already set it would make every open window rebuild its controls' text boxes. So I only call setDefaultLookAndFeel when the current default is not already our shared object. I considered keeping a per-editor instance and re-installing the survivor's instance when one window closes. That needs editors to know about each other, and shared ownership answers the question directly.

The soft-clip logic in timerCallback treats any mismatch between audioProcessor.softClipEnabled and trimSlider.analogMode as the menu having changed. It always writes the slider's value into the processor. That is wrong in two cases. First, a freshly opened window starts with whatever analogMode the slider defaults to, and the first tick pushes that value into the processor, so opening a window can change the sound. Second, a host state restore changes the processor's flag, and the window immediately overwrites it. I'll seed analogMode from the processor in the constructor. I'll also keep a lastSoftClipEnabled value recording what the processor held after the previous tick. If the processor's value has moved since then, the change came from outside and the slider follows it. Otherwise a mismatch can only come from the Trim menu and is written through. Either way lastSoftClipEnabled is then set to the slider's value. The header starts it at true, but the constructor overwrites it straight away.

For accessibility, the sliders take their caption as title. The knob setup helper can do that for all of them, and the LFO Blend slider needs it separately. The power, sheen and preset controls get names. The waveshape and delay-time buttons display pictogram identifiers like "drawSine", so their titles should combine the hidden combo box's item text with a row name, giving for example "Sine waveshape". That means setUpButtonRow needs an extra rowName parameter. The hidden boxes only carry parameters, so they must not take keyboard focus. I'll set an explicit focus order: the top bar, then the left column, then the centre row by row, then the right column. Everything that doesn't want keyboard focus (labels, meters, images, hidden boxes, the resize corner) becomes inaccessible to screen readers. Those children and the editor itself also stop grabbing focus on click, so clicking the background doesn't move the keyboard to the first control. The editor becomes a keyboard focus container titled "Wendle". In the header, the plain sliders and the preset box probably need small subclasses to report their titles properly. That still needs a look.

Edge cases include the order in which windows close. The first-opened and the last-opened window must each be able to close first without breaking the other. Another is reopening after all windows are gone, which must install our look again.

A test should open two editors on separate processors and close one, running the loop for each closing order. It should check that the default look is still ours and that pixels only our look produces, such as the Depth knob disc and the off Random button corner, still render in the remaining window. After the last window closes, the default must no longer be ours, and a new window must restore it. The soft-clip behaviour also deserves a test: opening a window must leave the processor's flag untouched, and a restored state must stick while a window is open.